The local services' control surface can read and change a device record (GET and POST /__ctl/account), but it cannot provision a hardware token. Tests that use the fake token library cannot get a token whose contents agree with what the services hold. I want POST /__ctl/hwtoken. It should take a checked description of the token: serial, name, account, application, PIN, capacity, tag, config text and retries. It should record a hardware device bound to that account and return everything the fake token needs to hold it, including a ready-made fill key file and the container's encryption key pair.

Today this file registers only two control routes. _getAccount serves a device record as the tests' oracle, and _postAccount changes usage, capacity or the fill. Every record is made through the software path. Nothing creates a record with hardware set, and nothing hands a fake token the files and keys it would need to match the services. So a hardware-token test has no consistent starting point.

I'll add a POST /__ctl/hwtoken handler that builds the Device and the token's contents in one step, so the two cannot drift. The handler generates the fill at the requested capacity, a fresh 16-byte ka and an SM2 pair with Sm2_generate. It takes the tag from the order, or from Device_newTag(0) when none is given. It then stores the record in exchange.state.devices under the state mutex. The mutex is held only for the put and the reply, since the generation and encryption touch no shared state. The reply is the provisioning JSON for FakeTok_provision: the device name and serial, and one application carrying the PIN, retries, the "config" and "fillkey.bin" files (base64) and a "QuantumContainer" with its encryption key pair.

I considered writing the token's files to disk from here. Returning JSON keeps the services side ignorant of where the fake library keeps things. It also lets the test pass the reply straight on. The key pair appears both in the device record and in the provisioning reply, so it should have a single JSON form. I'll factor Sm2KeyPair_toJson into the devices code, with members "private" (d) and "public" (x ‖ y), and use it in Device::toJson. Device::fromJson and its messages then have to read "private" and "public" instead of "privateKey" and "publicKey". The filling test that reads device["encryptionKey"] needs the new member names. Other readers of the old names probably exist and still need a look.

The fill key file follows the layout in the comment: a 256-byte head, then the fill under ka with SM4-ECB. The head holds the tag, format 2 and capacity as little-endian 32-bit words, then the SM3 of the cipher fill and of the plain fill. After those comes the SM2 encryption of ka to the container key: its first 160 bytes (X, Y, HASH), a little-endian length of the remainder, then the 16-byte cipher. That only totals 256 if the SM2 blob is 176 bytes, which holds for a 16-byte ka in this C1‖C3‖C2 order.

Validation rejects anything that isn't an object and any unknown member. Text members must be non-empty strings with no NUL and within the SDK context's sizes: 31 bytes for serial and name, 63 for account and appId, 16 for appName, 15 for the PIN and 511 for configText. The name falls back to the serial, and configText falls back to the kms listener's URL. Capacity must be an unsigned multiple of kSlice between kMinFill and kMaxFill, and defaults to kMinFill. Tag must be an unsigned number from 1 to UINT32_MAX. Retries must be from 1 to 255 and default to 10. Negative numbers and floats fail the is_number_unsigned checks.

Tests should pin down the following. A full order yields a record readable through /__ctl/account with the same serial, account, appId, tag and key pair. The fillkey.bin head decrypts with the returned private key to the record's ka, its hashes match, and its tail opens to the fill. Defaults apply for name, configText, capacity and retries. Each bound, including 0 and too-long texts, a capacity off the slice, and an unknown member, gets a 400 with its message.